At the checkout counter, a long product name in a best seller's chip, or a long promotion name in the green discount pill under a cart line, is not cut to fit. A long best-seller name probably stretches its chip. A long discount pill crowds the line's price and stock, or gets clipped past the cart's edge. Long names should be cut at the end with "…" so they fit their place at the counter's size. The full text should stay readable in a tooltip. The discount pill must stay whole inside the cart, next to the line's other information.

Today the best-seller chip's name is a plain `QLabel` with plain text. The cart line's discount pill is built by `pill()`, which wraps a `plainLabel` in a rounded frame that is as narrow as its text. Nothing in either place shortens the text when space runs out. A long Arabic product name, or a promotion name joined to the "-amount" prefix, asks for its full width. Neither label sets a tooltip, so if the text were cut there would be no way to read all of it. In the cart row the pill sits in the same sub-row as the line's price and stock. A wide pill either pushes those out or is clipped by the cart panel.

The project already has an `ElidingLabel` widget in ui/widgets. I probably want it in both places, because it draws the text cut with "…" and keeps the whole text in its tooltip. For the chip, the change is just the label type, plus an object name so it is easy to find. The pill is harder, because `pill()` is used elsewhere and its promise is "as narrow as its text." I don't want every pill to shrink. So I'll split the frame-building part into an internal helper that takes a ready-made label. `pill()` keeps passing a `plainLabel`. A new `narrowingPill()` passes an `ElidingLabel` named "pillText" and no icon. `CartPanel::lineRow` switches to the narrowing variant only for "lineDiscount". That row is the one place where a promotion name should give way to price and stock.

Edge cases. The label's text is reparented into the frame, so its creation no longer needs the frame as parent. The stylesheet for colour and bold font still applies to whichever label is passed in. Short names must look unchanged, with no ellipsis. The discount amount comes first in the pill's text, so cutting at the end removes the promotion name before it removes the money.

The test goes into the counter layout suite. It saves a product with a very long Arabic name, marked as trending, and a percent_off promo with a very long name. It then adds the product to the cart and opens the counter. For the chip, it finds the label in "trendRow" whose tooltip or text is the name. For the pill, it finds "lineDiscount" and its QLabel.

The test pins these down. Each shown text ends in "…". Its horizontalAdvance fits within the label's contentsRect width. Its tooltip equals the whole text. The pill's text starts with "-". The pill's whole text is "-" plus `core::fmtMoney(2500)` plus a space and the promo name, which depends on how the promo's value of 1000 applies to a 25000 price. Finally, the pill's shown rect has its full size and lies inside the CartPanel's shown rect, so it is neither clipped nor pushed out of the cart.